Library mode shows no recorded videos: switching to it from the side menu lists nothing in the library folder, and nothing reaches the diagnostic log about it. Library mode should list the files of the configured library folder, as the recordings list is listed, so users can see, play and manage their recorded videos.

Today ListLibrary is a bare QTreeWidget that buildRecordingsList creates with fixed header labels and then hides. Nothing fills it, and the library operations (LibMoveFile, LibDeleteFile, LibRenameFile) are stubs. So the sideMenuAndModes test only sees "listrefresh: stage1 completed" after "Log file closed": the switch to Library mode writes nothing. I want Library mode to be a QTreeView over a model of the folder, in a source file of its own. It needs a refresh that keeps the selected file, sorting by column, a watcher on the folder, and Dir1.Path held only in memory, never written to the settings. A read-only widget filled by hand is the obvious alternative, but a model matches how the recordings list already works and makes sorting and reselecting easier.

The test for sideMenuAndModes should pin down the log. Right after the load it should start with "listlibrefresh: dir.path=", then contain "listlibrefresh: stage1 completed" followed by "listlibrefresh: FC total: ". It should end with the recordings refresh of the switch back, and that refresh should appear exactly once. The recordings list must still not refresh twice. Tests of the library itself probably need a fixture with a folder trash and a recorder's lock.